When a QEL-C module cannot be read, the app keeps hitting it. The status poll still asks a module whose settings were never read. A status register that stops answering is queried at every poll, and each failure is logged again. Every outside change that rebuilds the session reports the same read failure to the user anew. The unit should be spared this traffic and the user this repetition. An unread module's status should be left to its own retries. A failing status should be asked again only after a growing pause. The log should say once that it failed and once that it answers again. A failed module read should be reported once until the module has been read successfully again.

As I understand the present behaviour, `readStatusRegisters` on a combo session configuration probably issues its `AudioControlRequestGet` calls at every poll. It seems to do this whether or not the module's tree was ever read, and whatever the last poll returned. If the module's settings read failed, the poll adds driver traffic that duplicates what the read's own retries already do. If the status register itself stops answering, each poll fails again and probably writes another log line. I still need to confirm where the status poll logs its failure and whether it keeps any memory of the previous outcome.

The user-facing side looks similar. Each `session->refresh()` rebuilds the combo configuration, and the new configuration starts its own read. When the module still fails, that read reports through `session->status` again, so the failure count climbs with every outside change even though nothing new has happened. The fix is to tie "already told" to the module, not to the configuration object, because the object does not survive a rebuild. That state should be cleared only when a read of the module succeeds. A failure after that success is genuinely new and must be told again.

For the poll I want two behaviours. First, while `hasUnreadTree()` is true, the poll asks nothing at all; the retry driven by `ModuleSessionConfiguration::retryOverrideVariable` is what reads the module. Second, once the module holds values and its status fails, the next attempt waits for a pause that grows with consecutive failures, and success resets it. A fixed interval would be simpler, but it still hammers a module that has gone away for good. Waiting for the next full read would hide recovery for too long. The log gets one "QEL-C 1 status could not be read (Error getting module register: …" line on the first failure. It gets one "QEL-C 1 status read again" line on recovery, and nothing in between.

Edge cases to watch. A poll that arrives while the tree is mid-read should not be confused with an unread tree, so the test waits for `holdsModuleValues() && ! isReadingTree()` before injecting the status fault. The back-off must not swallow the second attempt forever: the test pumps until the second read happens and checks that it adds no log line. After recovery, the very next poll must read again, with no leftover pause.

Other areas move with this. The save path probably consults the same "already told" state, so a save after a failed read should produce its own message, and the retry that follows should not add a second one. The save test's expected text for an unfinished read may also need revisiting. Meter and panel polling that runs while nothing is on screen is a related source of needless driver calls, and it is worth checking alongside this.

The tests should pin down several things. Twenty polls of an unread module produce no `AudioControlRequestGet` entries in the journal. Twenty polls with a failing status produce exactly one read of selector 0x83 for that module, with one failure line. A later retry still fails without a new line. Clearing the fault yields the "read again" line, and every poll reads after that. A second test should check that three refreshes with a persistent fault leave `getFailureCount()` unchanged. After a successful read and a fresh fault, a refresh should raise the count by exactly one.